The overlay benchmark no longer builds now that the selection overlay controller takes a keep time. It also reports overlay memory as the change in this process's resident size between before the overlay opens and after it paints. The overlay now keeps its windows and buffers for a while after closing, and reuses grab buffers. That in-process delta is therefore misleading.

The benchmark should build the controller exactly as the application does. It should time how fast the overlay becomes visible and how fast it repaints after a pointer move. Memory should be measured from outside the process, and the summary line should stop printing a held figure.

Today the benchmark builds a static `SelectionOverlayController` from the desktop sources and the window system. It runs three benchmarks: `BM_OverlayVisible`, `BM_PointerMoveRepaint` and `BM_OverlayMemory`. The memory benchmark reads `/proc/self/statm` through `residentMB()`. It then opens the overlay, waits until `view()->snapshot()` is non-null, and takes the resident difference before closing. `main` prints a summary with visible time, repaint time and held MB.

The controller constructor now takes a `keepMs` argument. It uses it for a single-shot release timer that tears the windows down some time after the overlay closes. `shared()` passes `keptBuffersMs()`, so the benchmark has to pass a keep time or it no longer compiles. Passing anything else would time a configuration the application never runs. I include `common/KeptBuffers.h` and call `keptBuffersMs()` in the static `controller()`.

That same keeping is why the in-process memory number has to go. Once windows and the view outlive a close, the 'before' reading in a later iteration already includes what the previous iteration kept. The delta then shrinks toward zero and says little. The X side also reuses its grab buffer while nobody else holds it, and reads go through a shared-memory segment. Resident size of this process alone is a poor account of what the open overlay costs. So memory, along with the pixels actually on screen, belongs to a measurement taken from outside the process. The file's header comment names bench/overlay.py for that. I could instead try to fix the in-process number by waiting out the release timer before each reading. That would still miss memory held outside this process's resident set, and it would make the benchmark depend on the keep interval. I drop `residentMB`, `BM_OverlayMemory` and its registration, the `memoryMB` field, the held figure in the printf, and the now unused `QFile` and `unistd.h` includes.

With windows kept, the visible timing is no longer one figure. The first open creates windows, and later opens within the keep interval reuse them. I word the header comment to say the benchmark covers the first time and then the case with windows kept. I still need to check that `BM_OverlayVisible` and its 15 iterations really exercise both. If the iterations run faster than the keep interval, the first iteration is the only cold one, and the averaged figure hides that. The repaint benchmark probably is unaffected, since it only moves the pointer inside an open overlay.

The benchmark should build against the new constructor. It should print exactly "overlay at WxH (compositing|no compositor): visible X ms, pointer-move repaint Y ms", and no held counter should appear in the output. It is also worth confirming that `closeOverlay()` between iterations does not fire the release timer early. Otherwise the "kept" case is never actually measured.